The system functions' peripheral byte read and write are stubs that always fail, so they never reach a field device. They should follow the same steps as the byte load and transfer: the bound check, the I/O-off rule, the MCR gate on writes, the output image and the OB 122 fault path. This keeps system-function I/O consistent with instruction I/O. The fault-path and image rules also need tightening: a failed access counts as a fault, and the image follows only a write a device took, or one skipped while I/O is off.

Today CpuContext::ReadPeripheralByte and WritePeripheralByte return false and ask nothing. The load and transfer handlers already do the real work: the bound check, the I/O-off rule, the device call, RaiseIoFaultOb, RecordFault and the output-image store. So I factor the steps after the bound check into ReadStep and WriteStep, and have both the handlers and new byte services run them. I don't want a second copy of the fault logic in CpuContext. The dispatch table already belongs to the context, so the installers register the services on the table, and a table without them keeps the old false result. The write service gates the value with the MCR of the caller's frame, Depth()-1, not the system function's own frame.

The edge cases are these. A read that is asked and not Done leaves 0 and sets pending. The image store happens before the fault path, so an unrelated pending fault still leaves the device and the image matching. A write that fails or goes to a missing device leaves the image unchanged. The header comment has to say all of this. Tests should pin down an out-of-range byte as a programming error, I/O off with no device asked, and image updates only on Done or skip.